The fault sweep covers the sync alone. It fails and drops requests, and it kills the device at a file operation or at a commit. It never crashes the device while the server is still working on an answer, which is the moment when a request may or may not have taken effect. It also has nothing for the backup of a folder outside the sync folder, or for «Сейф». I want the sweep to include backup and safe scenarios, each able to check its own results, and a new "hang" fault kind. Every run must still converge with nothing lost.

Today a scenario supplies prepare, act, an optional drive and restore_at_end. `device_phase` always starts the device, runs `sync_now`, then drive, then one more sync. After that, `settle_and_check` applies the sync's invariants. This fits the sync scenarios but not a backup or a safe scenario. For those, the device's work is probably a backup run or a store into the vault, not a plain sync cycle. The sync's invariants alone also can't tell whether the backup or the encrypted content came through intact. So I give `Scenario` two optional hooks. `phase` takes the place of the sync-and-drive sequence once the device is started. `check` returns extra problems after the sync invariants, and it may start the device and run it. When `phase` is set, `device_phase` returns right after it. Both the fault-free count and each faulted run then go through one helper, `settled_problems`, so every path gathers the same problems.

The new fault kind is a kill while an answer is held back. The server already has a `slow` rule. I queue `pass` for the first n−1 requests and then `slow / 3000 1`, so the n-th request's answer is delayed. The hard part is killing the device at the right moment. Kill and Commit are counted inside the device, but the hold happens on the server, and the device may be blocked in any call when it occurs. So I use a watcher thread that lives only for the device phase. It polls `faults` through the admin channel every 50ms. Once no line contains `slow\t`, the rule has been used up, meaning a request is being held, and the watcher sends SIGKILL. This assumes the server drops a used-up one-shot rule from its list, which I still need to confirm. A kill hook inside the device can't see the server's state, and a fixed delay before killing would miss the window.

Killing from another thread means `World` needs `kill_device_now`. It sends SIGKILL without waiting, so the owning thread still does the reaping, and its next look finds the device gone. Because the pid is now read from two threads, `device_` becomes `std::atomic<pid_t>`. The watcher must never join or wait on the process itself.

There are edge cases. If the device finishes before making n requests, the rule stays, and the watcher's destructor stops it without a kill. If an admin call fails, the watcher doesn't kill and tries again on the next poll. The phase code may find the device already dead, and `phase` is documented to allow that. Hang doesn't count as "killed" for the file-operation log, so a failed hang run reports only its problems. I restructure `run_with_fault` so that Kill and Commit set the one `DeviceStart` field they need. Fail, Drop and Hang share the request-fault path, with the killer created only for Hang.

Other pieces must change too. `fault_kind_name`, `parse_fault_kind` and the sweep's list of all kinds need "hang". The header's description of the sweep and its list of scenario names need updating. The `backup` and `safe` scenarios come from a new header and join `make_scenarios`. `World` needs a backup source, a scratch directory among the filesystem roots, a second event log fed by `backup` events, and safe key material so that checks can decrypt what the device stored.

A test should run each scenario fault-free with no problems. It should sweep hang over every request position and show that, for each n, the device really was killed while the answer was held. It should also confirm that a run whose device never reaches n doesn't hang or leave a stray watcher behind.